The backup argument parser is out of step with the project's formatting rules. In ParseBackupArguments, the tables of known flags and value-taking options are wrapped unevenly. A couple of refusal lines also run past the column limit. A format check over this file would flag it, and any later edit to these tables would pull unrelated whitespace churn into review. I want the file brought into line with the formatter's output so the check passes cleanly. Behaviour must not change: the same options accepted, the same refusals with the same message text.

ParseBackupArguments checks each option name against two static tables. One is kFlags, the bare switches such as --git, --prune and --prune-force. The other is kWithValue, the options that take a value, from --dest through --on-change-batch. Right now kFlags wraps after --check, leaving --prune-force alone on a second line. kWithValue is laid out six to a row, with --on-change-batch stranded on a line of its own. Two return statements are also too long for one line: the --metrics .prom refusal and the refusal for a --report that matches the --retry-failed path. None of this is a logic problem. It is layout the formatter would produce differently.

I want the file to be exactly what the formatter emits, and I don't want to hand-tune it to some other taste. Otherwise the next formatting pass just reverts my work. So the flag table becomes two rows of four and three, columns aligned. The value table becomes five per row with aligned columns. One long refusal breaks before the return and the other after the string concatenation, with the latter's continuation indented under the call. Both tables still use static const char* const, and the same membership loops read them.

The edge case that matters is content, not layout. Each table must keep every entry, spelled the same, with no entry dropped or duplicated while rewrapping. kFlags keeps its seven names. kWithValue keeps the same set, including --on-change-batch, --metrics and --hook-timeout. The two refusal strings must read the same once the concatenation is joined, spaces included: "--metrics writes the textfile format: the name must end in .prom", and "--report " + report + " is the report --retry-failed reads: give the retry's report another name".

The existing parser tests should already cover this if they exercise each option and those refusal messages. A cheap guard is worth adding if it's missing. One test accepts each kWithValue name with a valid value. Another asserts the exact text of both reflowed refusals. Other files may get the same formatting sweep, and whether they need it still needs a look.